A script's console output is unreliable. Text printed inside a finalizer, which runs with hooks off, does not show while the script is still busy there, and it can be lost or come out of order once the run is stopped or abandoned. An abandoned script that later wakes up still writes into the console, and its lines get mixed into the next run's output. Dropping a file onto the view while a script floods the console can also stall, because the UI thread writes to standard output while it is the one that drains the console.

The wanted outcome: output keeps the script's order and shows promptly. Nothing written before a stop or an abandon is lost. Nothing from an abandoned run appears afterwards. A drop during a flood loads the file and returns.

Today a run on a worker collects what print produces in a print_buffer. The buffer is written to standard output in one piece when one of four things happens: it reaches the pump's pass size, it has waited about 20 ms, the script calls a function not on the sorted "quiet" list, or the run ends. Those checks are driven by the count hook. Finalizers, the state's close and collections inside a library call all run with hooks off, so their prints sit in the buffer. io.write and io.stderr reach the pipe directly and can overtake them. The "in order" promise rests on everything else passing through a hooked call first, and finalizers break that. When a stop cannot end the script and the run is abandoned, buffered text may never be written. When the zombie resumes, its prints and its own "interrupted!" land in whatever run is current.

The second problem is back-pressure. Standard output is a pipe that the console's window side drains on the UI thread. A script printing faster than the window shows fills it. Holding the script back there is fine, but any other thread writing to stdout blocks too. The loader reports the detected format on the UI thread, so a file dropped during a flood makes the UI thread wait on a pipe that only it can drain.

I could keep patching the buffer, for example by flushing from a __gc wrapper or by growing the quiet list. That still leaves io.write and io.stderr on a separate path, and it still leaves direct writes blocking. Instead I want all of a run's standard output and error (print, io.write, the write methods of io.stdout and io.stderr, its error messages) to go in order into one console queue through a per-run source, whether hooks are on or off. The queue's own thread writes the text out within a few milliseconds, even while the script sits inside one long library call. Only script writes are held back when the window falls behind. Direct writes to stdout return at once and keep their place after the text they followed. On abandon the run's source is closed, so later writes are dropped, but what was queued before stays. script_run gains an optional output source parameter. A script_write entry point lets library code write in order with the state's prints. Before script_run returns, all of its output has to be written out.

The edge cases are several. Text from the finalizer must appear before the "abandoned" line. The zombie's writes through print, io.write and io.stderr must all vanish after the abandon, including its interruption message. Its end must still leave the new run's stop working. Collections triggered inside a library call must place the finalizer's line where it ran.

In this test file, the abandon test's finalizer prints before spinning, then writes "zombie" three ways and calls a new held.finished. I check three things: "in the finalizer" shows while the script is stuck, it lies on a row above "abandoned", and after release "zombie" is never shown while "interrupted!" shows once, from the new run's stop. Waiting on g_finished replaces the old Sleep(100) and the expectation of two interruptions.

A new test floods the console with a loop that calls held.count. It waits until the count stops moving for 200 ms, meaning the script is held back. Then it sends WM_DROPFILES with a small S-record image and asserts the view now holds "ABCD" and that a stop still ends with "script end." once.